The alarm tests in this suite repeat checks that are already pinned elsewhere: the current-alarm names in both languages, the drive that does not answer, the empty and two-alarm history lists, and the silent drive's detection mask. When behaviour changes, the same fact has to be fixed in several places, and it is hard to tell which test really owns it. Each of these behaviours should have one home. This suite should keep only what nothing else covers, such as an alarm read without the database, and should note where the moved checks now live.

Right now `CurrentAlarmNoneRaisedAndDeadLink` covers several things on the bench drive. It checks the no-alarm state and alarm 9 with its number and its Chinese and English names. It also checks the same alarm read with a null database, which still counts as an alarm with `catalogueMissing` set, and station 33 coming back as `NoAnswer`. `HistoryListRows` builds an `AlarmHistoryList` three times: from an empty history (nine `NoAlarm` rows), from two raised alarms (rows Err0002 and Err0006 with their index and name), and from hand-made entries where rows found after empty registers must stand above the "no alarm" rows. `MaskReadWriteAndItsEffect` has, after raising alarms 1 and 15, a block with station 44, whose mask reads as `nullopt` and whose write comes back `NotBackedUp` with `ReadFailed`.

Most of this is the command line's alarm tests and the alarm window's tests, going by how I mean to split ownership. Before I delete anything here I still need to confirm that those tests really pin each fact. One part seems to have no other home: an alarm read with no database still shows as an alarm, by number, with the catalogue marked missing. That part stays here.

I don't want to keep the whole current-alarm test just for that one check. The polling test already leaves the drive in a known alarm, since its last reading names "欠压". So I put the null-database read at the end of `PollRunsEveryHalfSecondUntilStopped` and expect `Alarm`, "Err0003" and `catalogueMissing`. The number I expect has to match the code the polling test raises, and stopping the poll must not clear the alarm on the virtual drive. If either of those is wrong, the check fails for a reason that has nothing to do with the database. A short comment there says where the names and the silent drive are now tested.

For the history list I keep only the ordering case. Its entries are built by hand (`answered = true`, number "Err0000" for the empty ones) and never touch the link or `Vd()`. It can therefore become a plain `TEST(AlarmHistoryList, RowsFoundAfterEmptyRegistersStandAbove)` with no fixture. I need to check that nothing left in its body still reaches for `ReadHistory()` or the bench. I also need to drop the `list.Clear()` that only made sense between the three stages. A comment above it names where the empty and two-alarm lists are tested now.

In the mask test I remove the station 44 block and leave a one-line pointer to the alarm window's test. Everything after it still works from the `bits` array and the responsive drive, so the rest of the test is unaffected. I considered keeping the silent-drive write here, because the rule that nothing is sent without a backup matters. But leaving it in both places is exactly the duplication this task is meant to remove.

What this suite must still pin afterwards is narrow but real. The poll's timing and count stay as they are. A missing catalogue must not hide an alarm. History rows must keep their ordering. The mask's effect on raising alarms must hold, including overload having no switch. The same trimming applies in the other alarm, parameter, change-gate and comparison tests, so I'll leave the same kind of pointer comments there and keep the suites consistent.